The screenshot test suite has no capture of the date calendar picker dialog, so visual regressions in it go unnoticed. Add a screenshot of the picker that is reproducible across runs, so it does not depend on the machine's current date.

The screenshot tests already cover several widgets and a factory-built form. Each test builds a widget, shows it and passes it to save with a name. The calendar picker is missing. A calendar's layout depends on "today", because the highlighted day and the month shown come from the current date. A plain capture would therefore change from day to day. To avoid that, I'll temporarily replace DateServices().computerNow with a lambda that returns a fixed EncodeDateTime of 2024-05-15 10:00, and set OrigDateValue to the same date.

I get the form through DateCalendarPickerForm(true) rather than constructing it directly. That matches how callers obtain it, and it is probably a shared instance, so I hide it afterwards rather than deleting it. The test has to restore the saved computerNow hook, otherwise later tests would see the frozen clock. The test needs the datecalendarpicker header included. What it pins down is a stable date_calendar_picker image for that fixed date.